The FA701 and FA790 report writers each spell out the same five message-header title lines (description, message ID, version, revision, apply date) by hand. Keep both reports' output identical but have one shared definition of those lines, so the two formats cannot drift apart.

In FA701::writeReport the title is a hand-built list of five String::format lines, " Description     : %s", " Message ID      : %s", the version and revision as %c, and " Apply Date      : %s", passed straight to FileExporter::writeTitle. FA790::writeReport repeats the same five lines and then adds " # of Records    : %d". The label padding and format specifiers have to match exactly, which is easy to break when they live in two copies.

I'll add a static helper on FileExporter that takes the five header fields and returns the vector of title lines. FA701 passes its result directly to writeTitle. FA790 needs its extra line, so it takes the vector, pushes the record-count line onto the end and then writes it. A helper that accepted optional extra lines would work too, but push_back is simpler. A test should check that both reports still produce byte-identical titles, including the %c fields for version and revision and the record-count line staying last in FA790.